The profile jobs, one inch and one metric, have no coverage in the export tests. There are no golden files for them in any dialect, so a change in how a profile exports would go unnoticed. The LinuxCNC run check also ignores the tool table that the export produces, so the interpreter does not see the tools the job defined. Both profile jobs should be covered and checked like the other tabs.

Today ExportGolden walks a fixed list of jobs, from thread_ot_inch through whole_part_inch, and compares each dialect's output to a stored golden. Profile is missing from that list. I add profile_inch and profile_metric, and each dialect then needs a golden file for both. I'll write those files from the current export and review them by hand rather than trust them blindly. Elsewhere, ProfileOperation now refuses an outside contour that starts above the stock, not only when facing, so the two jobs should still export cleanly and not hit a refusal.

The LinuxCNC test calls RunRs274 with only the exported text and the tools taken from the path. ExportResult already carries a toolTable, and RunRs274 should receive it so that rs274 runs with the same table the export wrote. This probably matters once jobs define their own `tool` lines, as the profile jobs likely do. I expect RunJob to keep the session's ToolLibrary alive through a shared_ptr, which keeps settings.tools valid when the program is copied. RunRs274's signature also needs a look so that it takes the table. The tests should pin down that every job in both units runs in rs274 with no errors and with matching motions, and that the profile goldens match byte for byte.